Some lines in the page-editing code run past the line-length limit the rest of the codebase keeps to. Examples are the loop in GraftPages and the pages-inserted notification call in InsertPages. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

Two spots in this file are too long. In GraftPages, the whole for-loop sits on one line, with the pdf_graft_page call written right after the loop header. In InsertPages, the Send call for kNotifyPagesInserted wraps, but its first line still runs too long. Neighbouring code has the same kind of overrun. One example is the header comment describing the document view. Another is the window_ initializer in the HostView constructor. I'm rewrapping all of them together as one formatting pass, not as a logic change.

For the loop, I move the body onto its own indented line and keep it without braces, so the single-statement form stays as it is. For Send, I move first from the first line down to the continuation line, keeping the continuation aligned under the open paren. The argument order stays doc.Handle(), after, source.Handle(), first, last, error, so the notification payload is the same. The graft target index at + (i - first) and the loop bounds stay the same too. No new test is needed. The existing page-insertion tests, plus a formatting check, should show nothing changed.